The destination commands accept arguments that can only be mistakes. A mistyped URL like "ftp//host" or "smb:/share" is taken as a relative folder name, and the backup quietly lands next to the current folder. URLs with a scheme this build cannot serve only fail later, with no list of the schemes that would work. A local destination inside the source gets backed up into itself and grows with every run. And the summary after a first backup reports "changed" counts, which means little when nothing came before. These cases need clear errors up front, and the behaviour should match what the user meant.

Right now RunDestinationCommand passes options.destination to DestinationURLFromArgument and gives up only when that returns nothing. Anything that does not parse as a URL probably gets treated as a local path and turned into a file URL. So "ftp//host" counts as a valid folder name. The usage text also lists a fixed set of schemes (file, smb, afp, ftp, ftps, sftp, http, https, s3) whether or not this build registers classes for them. Schemes with no controller therefore only fail once the controller is looked up.

My plan is a single pre-flight check, DestinationArgumentProblem, that returns a one-line reason or nothing. It rejects an empty argument. It catches the mistyped URL with an anchored, case-insensitive regex: a well-known scheme followed by ":" plus at most one slash and then a non-slash or end of string, or by "//" with no colon. The message tells the user to write "./name" if a local folder was really meant. Next it rejects anything DestinationURLFromArgument cannot parse. It then accepts the scheme only if it appears in the list returned by FileTransferController::supportedSchemes(). That list comes from the registry, so the answer matches the classes actually built in, and no second hard-coded list can drift out of date. Known-but-absent schemes such as sftp or s3 are named as "not supported in this build", and anything else is an unknown scheme. Both messages include SupportedSchemesText. The usage text gets the same list put in place of "SCHEMES", which is why the function is exported from the header. The problem string goes through EscapeControlCharacters because it quotes user input.

I also have to watch for false positives. "file:///x" and "smb://host" must pass. The second alternative only triggers on "//" right after the scheme name, and the first requires a non-slash or end of string after an optional single slash, so a proper "://" never matches. A folder that really is called "ftp" matches neither alternative and is kept. A folder named "ftp:x" does match, which is why the hint is there.

Then there is the destination inside the source. If the command scans the source and the destination is a file URL, I weakly_canonical both paths and take target.lexically_relative(source). If the result is non-empty, is not ".", and does not start with "..", the destination sits strictly inside the source. I add that relative path to excludedSubpaths on a copy of the options and print one stderr notice. I chose exclusion over refusal because keeping a backup inside the folder being backed up is a reasonable choice as long as it does not recurse. Any filesystem error leaves the options unchanged. The adjusted copy only goes to ConfigureController; everything else keeps the original options.

For the summary, revision 1 means there is nothing to compare against. When kCopiedFilesResult is present I print "first backup, N files stored, M skipped" and otherwise keep the changed/skipped line. I need to check that kCopiedFilesResult is actually produced on a first backup. Without it the old wording still applies.

Tests should cover these cases. Each of "ftp//h", "smb:/s", "SFTP:x" and the empty string gets its message. "file:///tmp", "./ftp" and a plain relative folder pass. An unregistered scheme produces the supported list. A destination nested in the source is excluded with one notice, while a sibling, the source itself, and a parent are left alone. The first-backup summary wording is covered too.